The server includes the client's header only to reach the report-log helpers: opening a log file under the report directory and the remembered log directory. The test helpers also keep their own copy of the raw-socket client code. The report-log helpers should live on their own, so the server no longer depends on the client. The raw-socket client should be shared from the test kit instead of being duplicated.

Today client.cpp defines g_log_dir as a 128-byte C array and p2p_open_log. p2p_open_log reads TESSEL_REPORT_DIR, falls back to /var/log/tessel, and rejects a directory that does not fit g_log_dir with ENAMETOOLONG. It then copies the directory into g_log_dir and builds "<dir>/tessel_om/<name>". It opens that path with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600, and returns -1 with a stderr message on each failure. None of that is client logic; the server uses it too, which is why server.cpp includes client.h. I am moving both the variable and the function out to a report module with its own header, report.h. Both server.cpp and client.cpp then include it. The function keeps its behaviour exactly, including the length check, the messages and the open flags, so existing logs and callers are unaffected. I need to keep g_log_dir with C linkage, as it is now inside the extern "C" block here, and make sure nothing else still expects it from client.h.

In the same spirit, the test helper header drops its private free_port, dial, send_bytes, read_response, closed_by_server, alloc_req, check_req and ask. It pulls the sdmakit versions in from net.h with using-declarations, so the tests keep calling them by the same names. It is worth checking that the sdmakit versions keep the same defaults, such as the 60000 ms dial time-out. A test should pin down that p2p_open_log still honours TESSEL_REPORT_DIR and still fails cleanly on an over-long directory.